The lab can hold only one fit at a time. Fitting straight lines, then a gradient, then a Herglotz–Wiechert inversion shows only one of them on the graphs, all in the same dashed line. Students cannot compare them. Lessons have related problems. Hiding "fit" also hides the ground. While the ground is hidden, the spoken description still gives the ground away. A student's copy, which has no ground, has no record to pick on, and saving it drops the student's own fits. Every fit should stay and be drawn in its own style until the ground changes. Lessons should hide and keep exactly what they say.

At present `draw_picks_and_fit`, `found_frame` and `draw_found_ground` each run an if/else-if chain over `fitted_lines()`, `fitted_gradient()` and `inverted()`. Only the first present result gets drawn, always with `kDashed`, and the legend has a single entry. This matched the panel, which kept one `result_` kind. If the panel keeps all three results side by side, the chains have to become independent `if`s. Otherwise a gradient fitted after lines would never show.

Once the fits are drawn together, colour alone cannot tell them apart, since all use `kFound`. I am giving each its own line style: dashed for fitted lines, dotted for the gradient, solid for the inversion. The legend must show the same style, so `Key` gets a `style` member defaulting to `kDashed`, and `keys` uses it in place of the hard-coded dash. Existing entries then keep their look. In `draw_found_ground`, a small lambda draws a polyline, skips empty point sets, and appends the matching key, so the three branches do not repeat the width and style handling. In `found_frame`, the ranges have to fit every result at once. The lines' depth sum times 1.5, the gradient's turning depth and the inversion's deepest point are combined with `std::max`, where before only the first present result set the ranges.

For lessons, the "fit" hide flag is currently folded into `hide` together with "ground" and "traveltimes", so hiding only the fit also hides the ground. I am splitting it so "fit" goes to the panel's `set_fit_hidden`, and `draw_found_ground` returns early when `fit_hidden()`. The travel-time graph still draws its fitted lines, because those come from the student's picks and not from what they imply. `set_ground_hidden` also needs to call `describe()` and `scene->refresh()` so the change takes effect at once. `describe()` itself has to stop speaking `ground_summary()` while `ground_hidden_` is set. In that case it gives only a hidden-ground sentence plus the source line for the scene, and the hidden-ground sentence alone for the profile. The scene's config gets `ground_hidden` so its drawing can leave the ground out.

A student's copy has no ground, so nothing can make its seismograms. The lesson format now carries a `record`: per receiver, the x, then time/amplitude pairs, plus frequency, interval and duration. `student_record` builds a `record::Record` from that and synthesizes the traces. The sample count is clamped to `kMaxSamples`, and the lesson's noise and seed are applied, so the copy looks like the teacher's. `apply_lesson_state` uses it only when the ground is empty and a record is present.

When saving, `lesson_state` now writes the panel's fits as ground strings with their rms. The lines become layers of thickness and speed, with the last layer given zero thickness. The gradient becomes a single layer with its gradient. A fit is kept only if `Ground::set` accepts it, which probably signals a problem by returning something non-empty. In `add_lessons`, the lesson's own fits are copied only when the student has none, and a ground-less lesson keeps its record.

Tests should check that lines, gradient and inversion can all exist together and all appear in the legends, and that the profile shows three distinct draw styles in `kFound`. Hiding the fit should remove the found lines from the profile but leave "Fitted lines" on the graph. Restarting with the same ground should keep the fits. A different ground should clear them and show the note, while keeping the picks. A hidden ground should leave the scene bare.